When the pipeline is full, the walk that submits jobs is woken every time a single object is finished or written. It then gets room for only one job and goes back to waiting. This churns the threads. The submitter should sleep until a good share of the room is free again, so that it can hand over jobs in larger batches.

Today both Output and CompleteLocked call space_.notify_all whenever submitters_waiting_ is above zero. So each finished or written object wakes the waiting submitter, even if only one slot has opened. The submitter re-checks its limits, probably finds room for just one more job, submits it and waits again. Every object done costs a wakeup and a lock round-trip. I want hysteresis: notify only when the in-flight count (next_sequence_ minus next_to_write_) is at most kWindow / 2 and unwritten_.size() is at most kMaxUnwritten / 2. I'll put that check in one helper, RoomForSubmitterLocked, in the header and use it at both notify sites.

The submitter's own wait predicate probably still uses the full limits, and that needs a look. If it isn't woken it stays blocked, so the half threshold is what matters. Whether stop or close still reaches a waiting submitter through some other notify also needs checking, because neither site shown here notifies space_ unconditionally. A test should pin down that a blocked submitter resumes once the queue drains below half, and does not deadlock at shutdown.